When the gateway starts or fails to start, the operator gets too little to go on. A missing ini file goes unmentioned. Nothing says that startup is done, where the log goes or how to stop the process. A bad port section or a port already in use is reported without the offending key or IP port number. The wanted outcome is for startup to state the missing-file warning, then give one final summary line naming the alarm server listener, the input port counts, the log folder and the ways to stop. These lines go to both the log and standard error. Failure messages should name the exact cause.

Right now a headless start with no ini file writes only the separator and the start line, and nothing goes to standard error. The startup tests wait for StartLine as the sign that the process is up. When port 3 has a wrong server/client setup, the log says "Bad server/client configuration for port 3" and stderr says "Bad configuration for port 3", and neither says which key is wrong. A listen failure says only "for port 0". Someone reading a service journal cannot tell from any of this whether defaults were used, where the log files are, or which value to fix.

The root cause is that startup treats the missing file as silent defaulting, and its error paths drop the detail they already have. I want two new kinds of output. The first is a configuration warning naming the full ini path and saying that every setting takes its default. The second is a closing "Running:" line that lists the alarm server listener address, the counts of TCPS, TCPC and COM input ports, the LogFiles folder, and "Ctrl+C, SIGTERM or File > Exit". Both go to the log and to stderr. The running line then becomes the real "startup finished" marker, so the tests should wait for "Running: " and not for StartLine. With an ini file present there is no warning, so the log has exactly three lines: separator, start line, running line. Without one, the four messages come in a fixed order, and stderr holds exactly the warning and the running line.

For the port 3 failure, the reason is added as a suffix in both places: ": [TARVEL80_Port_3] ListenPort=1: must be 0 or missing for a TCPC port". I prefer one shared reason string over two separately worded messages, because the log and stderr then cannot drift apart. The listen failure gains "(IP port N)" after "for port 0". That keeps the existing prefix "Could not set socket in listen mode: ", so anything that matches on it still works.

The listen-in-use test needs more care. Today it creates the conflict by setting OstrelPort equal to the TCPS ListenPort, so the gateway's own Ostrel listener holds the port. That depends on the order in which listeners open. It would also probably stop working if that clash were ever caught earlier as a configuration error. So the test should open its own socket, bind and listen on a free port, point ListenPort at it, give OstrelPort a separate free port, and close the socket at the end. The test still expects exactly three messages.

The same push for detail reaches other places. Service install and uninstall failures should name the unit file and the OS error. Poll-fail, reminder and restored events should be written to the log as well as sent to Ostrel. In SupervisionTimer the log pointer may be null, so it needs a check before use. In the config reader test, the "earlier key's error wins" case moves from OstrelPort=1e12 to WatchDogInterval=1e12. That probably means OstrelPort is now read or checked in a different way, and I still need to confirm how that key is parsed.

The tests should pin down exact strings, not substrings, wherever the text is fixed. That covers the warning, the full running line (including the *:14000 listener and zero port counts), and the port 3 reason in both the log and stderr. The one exception is the OS-dependent socket error text, where a prefix check plus the "(IP port N)" fragment is the right level of detail.